The randomized model test for the table files checks only tables that write each change straight to their file. The catalogue now holds its changes back and writes them to disk through the undo journal, and nothing checks that path against the same long random mix of adds, updates and deletes. I want the randomized test to drive a held-back table alongside the direct one. After each commit, the held-back table's file must be byte-for-byte what writing through produced, and the journal must be left empty. Staging or commit bugs would otherwise reach users' recipe files unnoticed.

The test today seeds `RandomChanges` from the column count and starts the table file with a header. It then applies random adds, updates and deletes to whichever `TdbdynGrid` is current, checking it against the plain `Model` after every call. Every 250 steps it checks the record count in the file's bytes and loads the file again, alternately into the same object and into the other one. Every change there goes straight into the file. The catalogue now calls `stagechanges(true)` on all its tables and commits through a `JournalWriter`, so the code path users actually run has no randomized coverage.

I'll add a twin table that lives in its own scratch folder with a journal writer on that folder. It starts from the same header and has staging switched on before `db_init`. It receives every operation the main table gets, in the same order and on the same row index. `addrow` and `updaterow` clean the values they are given, so the twin gets its own copy of the row, and the main table's `ASSERT_EQ(values, expected)` still sees its own values. I could compare the twin only against the model, but comparing whole file bytes against `bytes()` is stronger. It catches any difference in layout, free-slot reuse or truncation that the model can't see. It also tests that reads through the stage see the staged bytes, because later operations on uncommitted state must land exactly where write-through put them.

A fixture helper collects `staged` files, commits them, calls `committed()`, and asserts both the byte equality and an empty journal. Since it asserts inside a helper, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. It runs at random, on `chance(5)`, so stages of different sizes pile up, including several operations on one row before a commit. It also runs always at the reload points, followed by `twin.reload()`. That exercises reloading from committed bytes and resets the stages, and it keeps the twin's row numbering in step with the main table, which reloads from identical bytes at the same moment.

One edge case is that the extra `chance` draws shift the random stream, so the sequence of operations differs from what this seed gave before. That is fine, because the test asserts invariants, not a fixed sequence. The existing empty-log check after each step now also covers warnings from the twin and the journal. Deletes stay ordered so that `posof(t, row)` is read before either table deletes the row.

What the test pins down is this: for every column count, after any number of staged operations, the committed file equals the write-through file exactly, and a successful commit leaves an empty journal. Reloading a staged table from its committed file also has to succeed.